With two instruments open in one process, the library's debug log cannot tell them apart. A frame such as a pressure-unit write looks the same whichever device sent it, so when one instrument misbehaves nobody can tell from the log which COM port or serial number it was. Each log line about a device should start with that instrument's port name and serial number. The Windows test with two devices on two COM ports should check this, and should also show that a unit set on one device goes only to that device.

The Windows test TwoDevicesOnTwoComPorts opens two instruments with VasqOpenDevice. It checks that their serial numbers differ, that a third open fails, and that setting the pressure unit on the second leaves the first at 0. Those checks go through the getters only. Nothing in the test shows which port a frame actually went to. A mix-up where both devices' traffic goes over one connection, with the cached units still looking right, could pass. The library is gaining a per-device log subject that puts a "port serial: " prefix on lines, and this test is where I can pin that down for COM ports.

I'm going to capture the log with VasqSetLogCallback at VASQ_LOG_DEBUG, but only around the unit set and the two unit reads, then clear the callback with a null one. Keeping the window narrow keeps the counts meaningful. The callback may be called from a connection thread and not the caller's, so the collector guards its vector with a mutex. A small struct with a static Take function and a prefix-count helper is enough here. The Linux tests use a richer class with a wait condition, but in this test every line I count should already be written when the calls return. I'll keep the struct in an anonymous namespace so it doesn't clash with anything in the file.

The labels are built as "COM7 " or "COM8 " plus the device's serial and ": ". That matches the label form described for the subject, the port name without its folder followed by the serial. The assertions are: exactly one "-> P/3 " frame under the first label, which is its unit read; at least one under the second; at least one "-> P/131 " write under the second; and none under the first. The exact count of one for the first device depends on the getter really sending one frame while the second device's setter may send more. If that assumption breaks, this is the check that will fail.

The prefix has to be produced by the logging layer for frames sent on any thread. That is the other files' job, through SetThreadLogSubject and the default subject. This test only checks the result on the Windows port names.